Today every check runs on however many processors it is given, with no way to cap that, and a large complete check of one design has to finish in a single run. I want to set the thread count, split the complete pass of one design into numbered shares that run on separate machines, and merge the shares' certificates afterwards. I also want the option to drop every block the design does not need. Bad values and combinations that make no sense must stop with a clear message: --threads, --part=I/N, --merge and --reduce.

The option parser knows a fixed set of long options in kLongOptions: help, version, quiet, profile, output, memory and json. Anything else starting with "--" goes to UnknownLongOption, which probably uses the edit distance to suggest the nearest name. The settings now have fields for threads, part index and count, merge, reduce and the merge file list. The engine options read the thread and part fields, so the parser is what still lacks them. I add the four names to kLongOptions, with --threads and --part taking a value, so that suggestions cover them too.

For --threads I want a strict whole number from 1 to 1024. LeadingDecimal alone would take "4x" as 4, so I also require every character to be a digit through strspn against strlen. An empty value, which LongOptionValue returns when the option is last on the line, gives zero and fails the range check. For --part I parse "%lu/%lu%c" with sscanf and accept only exactly two conversions, so trailing text fails. sscanf's %lu also takes a leading sign or blanks, so I require the first character to be a digit. The limits are 1 <= I <= N <= 1000000. A share sets fJson, because its certificate is its result and the merge reads that certificate.

Where the certificate goes must be known early. The log goes to standard error when certificates go to standard output, and ScanEarlyRequests decides this before full parsing. So that scan also notes any argument starting with "--part" and any "--json=FILE" other than "--json=-". A share with no file named then sends its certificate to standard output. A share with a named file keeps standard output for the log. I could make --part demand an explicit --json, but making it imply a certificate is simpler for scripts that spread shares across machines.

Some combinations cannot work. A share divides the complete pass, so a sampled pass with -q (ulSkipperLow nonzero) is rejected and the message names the value. -z2 (fFindDesignParams), batch modes (fTestAll, fCDsOnly) and --merge run many designs or none, so they are refused too. I check this after the loop, in CheckPartOption, so the order of options does not matter. On the engine side, EngineOptions forces fNoRedundTesting for shares. That fits: redundancy depends on the whole pass, and one share cannot see it.

--merge turns the following bare arguments into certificate files collected in mergeFiles, not into the single design file. It only takes effect from the point --merge appears, so a name given before it still becomes szDesignFile. That is something to keep in mind for the merge step elsewhere. --reduce only sets fReduce. ReduceStep reports it and refuses when the design does not hold. I add cstdio for sscanf.

Tests should pin down these cases. --threads=0, 1025, 4x and a missing value are rejected, and 1 and 1024 are accepted. For --part, 0/3, 4/3, 3/8x, -1/3, 1/1000001 and a missing slash are rejected, while 3/8 and 1000000/1000000 set both fields and fJson. Both "--part 3/8" and "--part=3/8" parse. --part together with -q, -z2, a batch mode or --merge exits with an error. Certificates go to standard output with --part alone, and not with --part --json=file. With --merge, several file names land in mergeFiles without the replacement warning.